The grow command's growth factors (--a, --b, --c, --d, --amult, --bmult, --zero) are scattered between the top of GrowOptions and its Texture settings. Every consumer (the grow plan, the explorer map, preset overrides) copies and formats them field by field in its own way. I want them held together as one set of factors, so that a preset or explorer built from the command line always runs exactly the factors that were given, whatever number of digits a multiplier has.

Today ParseGrowOptions writes FactorA and FactorB straight onto GrowOptions, and FactorC, FactorD, MultiplierA, MultiplierB and Zero onto o.Texture. PlanFromOptions then rebuilds a GrowthFactors from those seven fields. The map's FromOptions formats C, D and the multipliers into AdvancedFactorTexts by hand, using 'g', 17 for the multipliers. OverrideGrowth formats the multipliers with NumberText instead. Three hand copies like this can drift apart. The multiplier text a preset stores may also not be what the explorer path writes. I could add yet another copy, but it is better to give GrowOptions a single GrowthFactors member, Factors, and have the parser fill it. The plan then takes it whole.

For the texts, I'll put one helper next to AdvancedFactors in presets, AdvancedTextsOf, and have both the map and the preset override use it. It prints the multipliers at 17 significant digits so they survive the round trip. A test should check that these texts, read back through AdvancedFactors, give the same C, D, multipliers and zero action. It should cover awkward values like 0.1, 3.9999999999999996, a negative C and the largest int for D. Anything else that reads o.Texture.FactorC and its siblings still needs a look.